The settings code, and the rest of the project with it, does not follow one formatting style. Function braces sit on their own lines. Many getters and setters are squeezed onto single lines. Some statements run far past a sensible width, while other files are already laid out differently. Every small edit therefore invites unrelated whitespace churn in review, and the code is harder to scan. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour: every setting must still read and write exactly the same words to the ini file.

Right now this file opens its multi-line free functions and its constructor with the brace on their own line, as in `SettingName(UINT keyId)`, `readChoice`, `writeChoice` and `makeIniPath`. Meanwhile most of the setting accessors, such as `getGameSpeed`, `setMusicMode` and `getHelpFileName`, are written as single-line bodies. A few lines are simply long: the ternary in `writeChoice` that picks `list[value]` or `list.back()`, the `readIniString` signature, and setters like `setStrategyTurn` with their four-word lists. The tests, the ini-file parser and the handle table elsewhere in the project have the same mix.

The underlying need is consistency, not a defect. The mixed styles exist because nothing enforces one layout. Each contributor ends up reformatting whatever they touch, which buries real logic changes in noise. I want the formatter to decide the layout everywhere at once, so that later changes only show what actually changed.

I prefer one sweep with the formatter over hand-editing toward a preferred style, because the result is reproducible. The formatter also keeps the files in that state afterwards. The chosen style attaches braces to the function line. It expands free-function bodies onto their own lines even when they are one statement. It keeps short member functions inside a class on one line, which is why `HandleTable::remove` stays compact. It wraps long lines at the declared width, so `readIniString` continues its parameter list aligned under the first one. Single-statement `if` lines with early returns remain as they are. Loop bodies like the `while` trimming in `trimmed` and the `for` in `joined` move to the next line. Access specifiers in the test fixture get a half indent.

What I have to watch is that this is purely whitespace. The Japanese choice words such as "速い", "フェーズ" and "１週間" are compared byte-for-byte after `sj` converts them, so those literals must survive untouched. A formatter measuring column width over multibyte UTF-8 could wrap around them, but that is harmless as long as it never splits a literal. The order of the words in each initializer list also matters. `readChoice` returns the index, and `writeChoice` falls back to the last entry for out-of-range values, so nothing may be reordered. The `getMessageWait` branches, the `SettingName::copy` cut via `cp932CutLength`, and `getWeatherMode`'s default of 99 keep the same statements and only move.

Other files go along in the same pass. These include the settings tests, where the `kGetters` table now lists one entry per line, and the ini parsing and handle-table sources. Any further files are probably similar, and I will run the formatter over the whole tree rather than pick files. Afterwards I still need to check that any build or CI step meant to enforce formatting points at the same configuration.

No new test is called for, since behaviour must not move. The existing settings tests are the check. Defaults must hold without an ini file, and nothing may be written. Setters must write the option word that getters read back. Words must still compare exactly, so an unknown word yields the last choice. If those pass unchanged after the reformat, the sweep did what it should.